When a map is added to the catalogue, it takes on whatever calibration and reference points were already sitting in the free slot. For example, the point panel once wrote there with no map selected. A newly added map should carry only the calibration and points it is added with, or none at all.

Today `catalogue::AddMap` adds a map at the slot `catalogue.mapCount` and keeps whatever `entries` and `points` already hold there. Callers rely on this. The map file reader assigns `entry` and `points` into the free slot before calling it, and the corner-calibrated helper first clears the slot and then fills it. The trouble is that any other command writing into that slot leaks stale data into the next map. I will have `AddMap` take the map's record as a parameter and write `record.entry` and `record.points` into the slot itself, overwriting whatever is there. This puts the intent in one place instead of trusting every caller to clean up first.

Every caller that fills the slot has to change. The reader passes `{entry, points}`, and the calibrated-map helper builds a record. In tests that prefill the slot, such as the georef fixture's hand map and the build/inspect helpers, the slot writes become a record that is passed in. Callers without a calibration will probably get a default empty record; I still need to check that the default actually clears things. Map file tests that set points before adding must now set them after adding.

The catalogue test should pin both paths. First, a stray entry and a stray point are placed in the slot, and then a record is passed. The slot should end up with the record's values: the entry's origin, the record's active point 3, point 0 no longer active, and the width taken from the image. Second, adding with no record leaves the slot uncalibrated with an "N" in the grid, and the stray point is cleared.